When a level file sets a time limit too large or too small for the millisecond count to fit in an int, or sets it to something that isn't a number, loading produces an undefined or wrong limit. Huge values should stick at the largest or smallest limit, and a non-number should mean no limit.

Right now TTimeManager::Load reads the "Time" key under Settings::Level as a float number of seconds. It multiplies that by 1000 and casts the result straight to int32_t. A value like 5000000 seconds gives five billion milliseconds, and casting a float outside the int range is undefined behaviour, so the limit depends on the platform. A NaN has the same problem. Damaged or hand-edited files can contain these values, so Load has to handle them itself.

My plan is to compute the float milliseconds first and check it before casting. NaN becomes 0, which matches what the missing-key case already gives. Anything at or above 2147483648.0f becomes INT32_MAX, and anything below -2147483648.0f becomes INT32_MIN. I compare against 2^31 exactly because INT32_MAX cannot be represented as a float. Only values inside that range reach the plain cast. The existing table test should get Time = 5000000 expecting INT32_MAX and Time = -5000000 expecting INT32_MIN.